When a workbook's results cannot be written back over the workbook, they are lost today in two cases. One is when the saved file would be larger than the program reads as a workbook. The other is when the new file was written in full but could not be put in place at the very end. In both cases the results should still be saved to a new file beside the workbook, and the workbook itself should stay one the program can open.

At present `assemble` refuses any archive larger than `kMaxFileSize`. It sets `too_large` and an error, and gives back no bytes. Because `save_to_bytes` goes through it as well, the close path that falls back to `save_beside` never gets bytes it could put in a new file. The limit only matters for replacing the workbook, since the next open would refuse that file. A new file beside it may be larger. So I move the size check out of `assemble` and into `save_if_unchanged`, right after assembling, where it closes `opened`, sets `too_large` and returns `kFailed`. The bytes from `save_to_bytes` then come through unchecked for the beside path, which notes `too_large` itself.

The second gap is the rename or exchange at the end of `replace_file_checked`. The new content there was complete and synced, but the caller cannot tell that failure apart from earlier ones. `FileResult` gets `last_step`, set whenever placing fails, and `save_if_unchanged` copies it into the `SaveReport`. The close path then fails outright only when neither `last_step` nor `too_large` is set. Otherwise it keeps the workbook's own reason and report and saves beside. Tests should cover three things: an oversized result is refused for the workbook but written beside; a rename failure sets `last_step` and ends beside; an earlier write failure still ends as a plain failure.